The test helper that reads rows back from a SQLite database cuts every cell short at its first NUL byte. A test that loads CSV text containing NUL characters sees the stored value truncated, so it can neither check that such data survives nor notice when it does not. Query results read back in tests should keep each cell's bytes whole, NUL included, with NULL still shown as "NULL" and cells still joined by "|". The header comment for the query helper should say so.

Today `run` opens the database and hands the SQL to `sqlite3_exec`. When rows are wanted it passes the `collect` callback, which builds each row from the `char**` values it is given. Those are C strings, so `std::string(values[i])` stops at the first NUL and anything after it is lost. The callback interface offers no lengths, so no change inside `collect` can fix this. The only way is to read the cells myself.

So for the query path I prepare the statement with `sqlite3_prepare_v2` and step through it. For each column I take `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the byte count matches the text conversion. I build `std::string(text, bytes)`, and a null pointer becomes "NULL" as before. `SQLITE_DONE` counts as success. When no rows are wanted I keep `sqlite3_exec`, because callers such as `execSql` may pass several statements, while `prepare_v2` would compile only the first. The query path now takes one statement only, and the comment says so. I still need to check that `queryRows` callers never pass more than one.

Errors now come from `sqlite3_errmsg(db)` for every failure. The message string from `exec` goes away, along with its `sqlite3_free`. I finalize the statement before closing. `sqlite3_finalize` on a null pointer is harmless, and `sqlite3_errmsg` works on the handle even after a failed open. The declared comment on `queryRows` in the header changes to mention that NUL bytes are kept. A test should load a field containing an embedded NUL and check that the row read back has the full length and the bytes after the NUL. It should also check that NULL columns still come back as "NULL".